When stereo points are fused, the products each pair's perturbations reuse, and the covariance of h that they depend on, are still formed one pair at a time with Eigen before the pair is copied into a lane of the batch. The perturbations themselves already run across lanes on the portable, AVX and AVX-512 paths, so this per-pair step is now the scalar part of the loop. These products should be formed for the whole batch on the same vector paths. They must keep exactly the bits of the current Eigen expressions so that fusion results do not change.

Today `fuseStereoPoints` fills a `PairTerms` for each pair with Eigen fixed-size expressions: RkTG = Rk^T G, R0RkTG, HR0, HR0RkT, M = H R0 Rk^T G, SigmaMT = Sigma M^T, and L, the inverse of M Sigma M^T. `putPair` then copies these, along with G, H, Rk, their derivatives and ds, into lane `lane` of `StereoFusionLanes`. Only after that do the lane kernels take over for the perturbations, dispatched through `fastestPath()` to `Pair`, `Quad` or `Oct`. So every 3x3 product the pair needs is still done scalar per pair, even though the inputs already end up in the lanes.

I plan a lane kernel, `pairTermLanes<V>`, that sits beside the perturbation kernel. It loads G, H, Rk and Sigma per group of lanes, splats the shared R0 once, and forms the six products. It stores every product except M, which nothing downstream reads, and also stores C = M SigmaMT. For this, `StereoFusionLanes` needs new `Sigma` and `C` rows. I give it AVX and AVX-512 wrappers with target attributes, like the perturbation ones, plus a dispatching entry point and portable and AVX entry points for tests.

The main constraint is bits. Eigen's fixed-size 3x3 product sums each entry as (a0 b0 + a1 b1) + a2 b2, and I expect `product` and `productTransposed` to follow the same order. RkTG is the awkward one. Rk^T is a transposed view, so I write it out inline, each entry summing column r of Rk against column c of G from the left. I still want a test to confirm this really matches `Rk.transpose() * G`.

I deliberately leave the inversion of C out of the kernel. A 3x3 inverse in lanes would almost certainly not match Eigen's `inverse()` bit for bit. The skip rule, C.norm() < 1e-10, is also a per-pair decision, and eta and Lambda must accumulate in pair order. So after the kernel the caller walks lanes 0 .. filled - 1 in order. It reads C back with a small `takeLane`, skips negligible pairs, and inverts the rest. It adds L h and L to eta and Lambda, and writes L into the lane for the perturbation kernel. Because lanes map to pairs in filling order, a `lanePairs` array records which pair each lane holds for the time-shift work that follows. `PairTerms` and `putPair` go away. The caller now has to fill Sigma per lane, which probably needs a look where each lane is filled.

On edge cases: `count` need not be a multiple of the vector width. The kernel steps by `width`, so it also forms the lanes up to the next multiple from whatever they hold. The header should say this, as the perturbation declaration already does. Lanes the caller skips for a small C still carry products, but those are unused. R0 is shared, so splatting it outside the loop is correct for every lane.

The test fills lanes with the existing mixed, zero and extreme kinds, plus random Sigma, across a few seeds. It runs the dispatched path on one copy and the portable path on another, and the AVX path too where the CPU has AVX. It then requires all six stored row sets to match bit for bit. Separately, for every lane, it rebuilds the products with plain Eigen expressions, in the same order the fusion code used, and checks each entry with `expectSame`. That second check is what guarantees the fusion results are unchanged.